With the studio's key in the shipped defaults, the updater should refuse signed file lists older than one it has already accepted. That refusal is weaker than it should be. A record of the last accepted sequence that is damaged or deleted takes the check back to zero. A record that cannot be updated is simply ignored. The package also has no way to ship a minimum sequence. The check should fail closed: a damaged record refuses every list, a deleted one falls back to a floor shipped in the defaults, and a record that cannot be raised stops the pass before anything is installed.

Today `listTrusted` verifies the signature, then compares the list's sequence against `highestAcceptedSequence(keyHex)` and calls `recordAcceptedSequence` without looking at the result. The comment there says a failed write only forgoes the raise. Nothing distinguishes "no record yet" from "a record that does not parse", so both read as the lowest value. Once the key is configured, the only floor is whatever the folder happens to remember. In every case where the record is gone, unreadable or frozen, the comparison quietly admits older lists, which is the opposite of what a replay guard should do.

The record is only ever replaced whole, so a file that exists but does not read cleanly is damage, not a first run. I want a read that reports three outcomes: missing, damaged, or a value. Damaged refuses every list. Missing uses a floor, `kListFloorName`, read from varsayilan.ini only, never from launcher.ini, just as the key is. A floor that is present but malformed trusts nothing, matching the rule for a malformed key.

When the record is missing, or the sequence is above the recorded one, the write must succeed or the pass ends. It ends with a file-write error naming the record, `kErrTempFile` plus `kSequenceFile`, instead of `kListUnverified`. That is why `listTrusted` gains an out-parameter for the message, and its caller needs a look so it reports that message. An equal sequence does not rewrite the record. Recording only in `listTrusted` and leaving installation alone keeps the ordering simple: the raise happens before any file is touched.

The tests move from `highestAcceptedSequence` to reading the record file itself, with the exact text "hex 50\n", so the on-disk format is pinned. The lock-related changes mean the update lock file now appears in the game folder after the first pass. Comparisons of the folder tree therefore need a helper that drops that one entry. I also factor out an `expectRefused` helper. It serves a list, runs a pass, checks for `Failed`, checks the message, and checks that the tree is unchanged.

The fail-closed test ships a floor of 40 and puts a floor of 0 in launcher.ini, which must have no effect. Sequence 39 is refused while no record exists, then 40 and 50 are accepted. Each damaged variant must refuse even 50, the list accepted last: a junk byte in the key, a junk byte in the number, trailing junk, a CR before the LF, a cut-short file, and an empty file. So must a folder where the record should be. Deleting the record brings back the floor, so 39 is refused and 40 is accepted and written. A floor written as "4o" refuses everything.

For the record that cannot be raised, I make the file immutable with `chattr +i`. That is readable but not replaceable even by root, and the test skips when `chattr +i` fails, since it needs root and a file system that supports it. I first delete an installed file, then offer sequence 51. The pass must fail with the write error. It must not reinstall that file, and the record must still say 50 after `chattr -i`. I quote the path for the shell. `<cstdlib>` is needed for `std::system`.